Reading text files of many small values spends too long in the per-value calls: `ScanValue`, `ScanBracedFloats` and `TakeToken`. Each one costs a full call with all its checks and setup, even when the next bytes are exactly the plain form the writers produce and sit well inside the loaded window. Short names of one to three bytes also fall back to a library compare. The common case should cost little more than a short call. Every result must stay exactly as it is now, including near the window's end, for odd forms, and when a file is not being read.

Today each entry point does all of its work in one body. `ScanSingleValue` first returns through the format when `m_reading` is false. It then calls `Fill()`, tries the quick read of a blank and a plain number when at least 64 bytes remain, and finally builds the `ScanLoaded` lambda. `TakeToken` runs its whole guard (`m_atEnd`, `m_failed`, size against `longest` and `kLookahead`) and calls `Fill()` before its SSE2 look at sixteen bytes. `ScanBracedFloats` goes straight into the general walk, and the 64-byte attempt for braces is tucked inside `PlainBracedAt`. Because the rare paths live in the same function as the common one, these functions probably get a heavy prologue and stay out of line, so every value pays for code it almost never runs.

I want each function split in two. The front part only tests what the fast read needs and does that read. Everything else moves behind a call that is never inlined. For `ScanSingleValue`, a template, the simplest form is a noinline lambda that holds the `m_reading` check, `ScanLoaded` and the fallback. For `TakeToken` and `ScanBracedFloats` I add two private noinline members declared in the header, one for "from anywhere" braces and one for tokens. I choose splitting over stacking more inline hints, because only the split keeps the common case small.

The front parts stop calling `Fill()`. A window that is not yet filled simply fails the room test (`m_filled - m_at >= 64`, `kLookahead + 16`, `kPlainBracedRoom`) and drops to the slow path, which still fills, so results do not change. `TakeToken`'s front test folds its size checks into `size - 1 < min(longest, 15)`. The unsigned wrap rejects a size of 0, and the cap keeps only names that can fit the sixteen-byte look. Anything longer, or anything past `longest`, goes to the slow function, which repeats the original guards unchanged. The braced attempt moves out of `PlainBracedAt` into `ScanBracedFloats`. It runs under `m_reading`, non-null `values`, `count` in 2 to 4, and the room test, and on success it sets `m_at` from the end pointer and returns `count`. The walk behind `PlainBracedAt` then no longer tries the 64-byte read itself. I still need to check its callers, so that none relied on that attempt being made there.

`SameBytes` is on the token path, so I mark it always-inline. I also cover sizes 1 to 3 without `memcmp`: the first, middle (`size / 2`) and last bytes between them are every byte at those lengths. Size 0 still goes to `memcmp`.

Edge cases to keep in mind:
- A file not being read must still go through the format for values, and must return false for tokens.
- Null `values`, or a count outside 2 to 4, must still return 0 from the slow function.
- Names near the window's end, runs of more than fifteen blanks, and names of sixteen bytes or more must all land in the slow path.
- The slow path must give the same answers as before for all of these.

Tests should check that all of these read the same as before:
- values and braced groups that sit far from and close to the window's end;
- windows that are not yet filled;
- one-, two- and three-byte names that differ only in the middle byte;
- names at length limits 15, 16 and `longest`;
- an empty expected name;
- files that are not open for reading.